Two bits of designer state are lost when a workbook is saved to the native file and opened again. The first is a style's font character set, for example Greek. The second is a sheet's default column width and default row height. After a round trip, columns and rows without a size of their own fall back to the built-in defaults, and fonts lose their character set. The grid should also draw unsized columns and rows at the sheet's own defaults, not at a fixed constant. Files that carry neither of these settings should stay as they are today.

Today the design-state sections carry four kinds of extra state. Cell borders are written under "BRDR", keyed by style index, and only for styles where hasBorders() is true. "FRZN" holds each sheet's fixedRow and fixedCol, and is written only when some sheet differs from 1,1. Neither section has room for a character set or for default sizes. Style has no charSet field, and SheetView has no default widths, so the view code calls setDefaultSectionSize with Sheet::kDefaultColumnWidth and Sheet::kDefaultRowHeight. Nothing per sheet is there to persist.

I could add two new tagged sections. The existing ones, though, already hold exactly the right neighbours. Borders are "style fields the fixed record lacks", and the frozen origin is "per-sheet view extras". So I widen both and rename them to match: writeStyleExtras/readStyleExtras under "STYX", and writeSheetViews/readSheetViews under "SHVW". The section table and header follow the rename. Because the payload layout changes, changing the tags too makes an old reader simply not recognise the new sections. It will not misparse them under the old tags. That probably also means files written with "BRDR"/"FRZN" no longer load borders or frozen origins. That needs a look at how unknown or missing sections are handled.

For styles, I add quint8 charSet (0 = ANSI) to Style and include it in qHash. Two otherwise identical styles with different character sets must not collapse into one entry. Equality probably needs the same treatment, and I need to check that. The writer now lists a style when it has borders or a non-zero charSet. Per entry it writes id, then charSet, then the four borders. The reader reads them in the same order. Writing borders unconditionally for a charset-only style is fine, since unset borders round-trip as unset.

For views, I add defaultColWidth (8.43 characters) and defaultRowHeight (12.75 points) to SheetView. The writer compares each sheet against a default-constructed SheetView, so any non-default width or height triggers the section. Each sheet then contributes row, col, width and height. The reader validates the sizes. Width must be in (0, 255] and height in (0, 409], written as negated comparisons so a NaN is rejected too. On failure it reports "default column width or row height out of range". The existing frozen-panes error messages stay as they are. applyLayout then takes the section sizes from s->view() instead of the Sheet constants. Sheet::columnWidth probably needs to fall back to the view's default as well. That still needs checking.

Edge cases to handle. A workbook with only default values writes neither section, so plain files are unchanged. The sheet-count check in the reader still guards against a mismatched count. And zero or negative sizes read from a damaged file are rejected rather than handed to the header views.

The round-trip test should set charSet 161 on the bordered style and give the sheet a defaultColWidth of 12. It should then assert that an unsized column such as column 7 reports width 12 after reading back. The frozen-origin and window-info assertions stay alongside.